The hall services test file builds its login requests with its own local helper, and that helper hard-codes the game kind 502. Other test files probably need the same kind of login request, and a private copy in each one drifts out of sync. Login requests in these tests should come from one shared builder that callers pass the game kind to. The tests here should check the same results they check today.

Right now the file has a free function, LoginOf, that fills a qv::client::LoginReq. It sets game_kind to 502, action type ByAccount, client OS PC, build_no and market_id to 0, and copies in the account, the password digest and the logon token. Two tests use it. The first cycles scripted results 3, 1 and 0 through Exchange and checks that base_info_buff appears only on success. The second walks a table of known accounts through Ask. I want to drop the local copy and call a shared LoginRequest helper, which probably lives in the common test fixtures next to ServicesTest. I pass it the game kind explicitly rather than hiding 502 inside it, because other services may log in under a different kind.

The main thing to confirm is that the shared helper fills every field the same way the removed one did. That means ByAccount, PC, build 0, market 0, the digest going into login_password and the token into logon_token. If any of these differ, the per-account expectations in KnownAccountsAreCheckedByTheirPasswordDigest could shift quietly. The argument order has to be game kind, account, digest, token. The longer Exchange call needs rewrapping to fit the line limit. I add no new test, because the existing assertions on login_result, has_base_info_buff and has_login_info already pin down that the requests are unchanged.